The window's picture (the image a user saves or prints of the simulation) does not always match what the screen shows. In the modes window the sum screen is hidden behind a grey mask until "show sum" is ticked, but the picture probably shows the sum anyway, or leaves out other things drawn over a widget. The picture should show each place in the window exactly as the screen shows it, including whatever lies over it, on a white ground at device resolution. This matters because a saved picture that shows what the student has not yet chosen to see, or drops titles and labels, is misleading.

Today `SimulationWindow::Picture()` walks `PictureWidgets()` and renders each one with its own `grab()`, then paints the result at that widget's position relative to `client_`. A widget's own `grab()` renders only that widget and its children. Anything that is a sibling lying over it is probably missing from the image: the mask over screen 6, for example, or labels and sprites that are not its children. If the client area itself is in the list, its place is taken as its full rectangle, not the part its children occupy.

I want to keep the list of places but render each one from the window's point of view. To do that I grab `client_` over the place's rectangle instead of grabbing the widget alone. That way everything stacked there comes out as it does on screen. When the widget is `client_` itself, I use `childrenRect()` so that it stands for all it holds. The union of the places gives the area, and if that area is empty I return an empty image. This replaces the old early return on an empty widget list. The device-pixel-ratio scaling and the white fill stay as they are.

I also considered teaching each widget to paint its overlays. That spreads knowledge of the masks into every screen, and grabbing the client area region is simpler and right by construction. I still need to look at what the modes and sinusoids windows return from `PictureWidgets()`. The tests expect the picture to be exactly `childrenRect()` in size, so those lists probably include the client area.

The modes test opens the window and ticks the animation once. It checks that the picture's size equals the content rectangle, since the factor is 1 in tests. Inside the sunken border, every pixel of screen 6 must be the mask grey, RGB(160,160,176). It checks for dark pixels in screen 1, every screen title, the first amplitude field and the spectrum label. It checks that the first spectrum bar's middle is RGB(128,128,255) at half of the full spectrum height. After clicking `showSumBox`, the sum screen must show drawn pixels. The sinusoids window gets a similar check on its titles and labels.